The K/N joint eccentricity check gets the limit wrong near its edges. It forgives e/h0 up to 0.001 beyond either limit. A ratio of 0.2504 is therefore reported as within −0.55 ≤ e/h0 ≤ 0.25 and printed as 0.250. The limits should hold exactly as the numbers are. Any printed ratio that breaks a limit must show enough decimals to differ visibly from the limit.

Today Print_Eccentricity_Limits computes e/h0 and flags it only if it exceeds 0.25 + 0.001 or falls below −0.55 − 0.001. It always prints the ratio with %.3lf. A ratio of 0.2504 on a 168.3 chord passes the check, gets the fulfilled marker, and prints as 0.250. That quietly accepts geometry the code limits exclude. Tightening the tolerance alone would fix the verdict but not the text: a violation would then print as "0.250 > 0.25", which contradicts itself. So I want the comparison made on the raw value with no slack. The printed ratio should start at three decimals and take more when three would round onto a limit. I'll use the shared limit_compare helpers (LimitNumber, Format_Limit_Numbers, Compare_To_Limit) so this matches how other limits are probably handled. Both limits go into one call, since either one could collide with the rounded text.

The test should build a K joint with a gap chosen so that e = 42.14 mm and e/h0 = 0.2504. It should check the exact line "e/h0 = 42.14/168.3 = 0.2504 > 0.25" followed by the condition marker. The check itself should still return 0, and the advice counter should probably rise to 1 through the unfulfilled marker.